When a pick waits, such as the outer frame's selection or the single plot's pick, only the S key is taken back from the command line. Any other letter typed at the prompt stays there: typing A, S and then B leaves "ab" behind. Every key pressed while a pick waits should be taken back, S included, and key releases should leave the line alone. Also, when Tab is pressed during a drag, the signature being dragged should turn first, and the title-block frame only when no signature is being dragged.

Today the watcher only handles S during a waiting pick, and Tab during the single pick. S opens the pick's settings and then posts one backspace to the drawing window. Every other key-down reaches the host untouched, so its character lands in the command line; the session test expecting "ab" pins that down. I want one backspace for every key-down of a waiting pick, then a second one after S's settings close, as before. The natural single place is `Is_S_Key`: `Outer_Frame_Key` and `Single_Pick_Key` probably call it once per key-down, and only while their pick waits. I still need to confirm that they do not call it when no pick waits. If they did, stray backspaces would be posted outside the picks. Key releases never get that far, because `Watch_Key_Message` returns early unless the message is `WM_KEYDOWN`. The backspace posting inside the `Is_S_Key` helper is a side effect, so its comment should say so.

Tab matters in the single pick too. There it switches the pick mode, and it should still get its one backspace. The test cases include `VK_TAB` in the single pick, and they expect exactly one backspace.

For the jigs, `Frame_Jig_Key` currently runs before `Sign_Jig_Key`. If both were active, Tab would turn the frame and never reach the signature. I'll put `Sign_Jig_Key` first, both in the file and in the dispatch chain, so that the documented order "signature, else frame" holds. I'll also update the header comment to match.

Tests should count the backspaces sent to the drawing window:
- one for an ordinary key in each pick;
- two for S once its settings are cancelled;
- none for key-ups;
- none when no pick waits.

The session test should now expect an empty prompt line.